When a block brings more MIDI than its room holds, a sustain pedal-down that comes past the room is merged like any other controller: it replaces the block's latest pedal-down and moves it to the later offset. With the pedal going up and down in such a block, a stretch where the pedal was really down can end up with it up, so notes released there stop early and the sound changes. What is wanted: past the room, the pedal is still down wherever the incoming messages had it down, and its final state matches the block's last pedal message.

Today, past kMidiPerBlock, `midi` sorts each message into one of two kinds. Ending messages (note-offs, the pedal up, controllers 120, 121, 123 to 127) get a fixed place per channel and thing ended, and a later one takes over that place at the later offset. Continuous messages replace the latest one of their channel and kind. `continuousKind` returns a kind for any controller whose `endingPlace` is negative, and that includes controller 64 with a value of 64 or more. So a pedal-down past the room slides the block's latest pedal-down forward to its own offset. With a pedal up between the two, the earlier down is gone, and notes released in that stretch end with no pedal holding them. The note-on and ending rules only keep notes from hanging. They do nothing for the pedal.

I want a down to be handled by what it means. Some downs only repeat a down that is still held, with no lifting message since. That repeat should give its value to the held message and leave its offset alone, because moving it later opens a gap. Any other down is a new press. I keep two press places per channel (kPedalPlaces, 32 in all). The first press takes the first place and keeps its offset, so the pedal is down from the earliest point it was pressed. Later presses take over the second place at the later offset, so the pedal ends down if the block ended with a press. The pedal up already takes over its ending place at the latest offset. In time order this gives: first press, latest up, latest press. Notes released between these can only sound longer, never shorter. Making the down an ending place would not do this, since taking over at the later offset is exactly the bug.

To know whether a down repeats, I track the message holding the down per channel, `pedalHolder_`. It is set when a down lands in the room and cleared on any lifting message. The lifting messages are the ending places numbered 128 and up within a channel: pedal up, 121 (which lifts the pedal), and the others that end notes. I clear all channels at once because that is conservative. An extra press place is used, but no gap appears. `continuousKind` has to stop giving controller 64 a kind. `forgetBlockMidi` resets the holder and press places each block. The old `takeOver` lambda becomes a member so `takePedalDown` can share it.

For edge cases: these guarantees assume messages arrive in time order, as a file gives them. Out of order, the pedal may be off somewhere it was down, but a released note still never hangs, because the ending places still take the latest offset. A repeating down carries a value from 64 to 127, so copying it into the holder keeps it a down.

The extra places raise kMidiTaken, so `input_` and the room passed on to modules grow. The static_assert in the other file that counts controller places per Motion needs kPedalPlaces added. Sorting into time order must not allocate when the block is full. I give `putInTimeOrder` a scratch span, `orderScratch_`, sized to kMidiTaken when the patch is built. The tie order by arrival stays the same.

The test should fill every place in one block: the room, every key release, 120, 121, 123 to 127, and per channel a down, up, down to use both press places and the up's place. Then it fills the spare continuous places, goes ten past them, and sends one note-on past the room. It should check that no allocation happens, exactly kMidiTaken messages are taken, eleven are counted as dropped, and no module drops any.